The image-to-bitmap test in the ImageApi suite checks too many things at once. It checks output dimensions after zoom and orientation, and it also checks row padding and grey handling. The dimension checks repeat what the earlier show test and the plan tests already pin down. The test should be narrowed to padding and grey output only. Its name should say that, so a failure points straight at the behaviour that broke.

Today ImageToBitmapSizesPaddingAndGreyGv8 does three jobs. First it builds a 4×6×4 Block with KZ_DRAW_ZOOM and zoom 2 and expects a 12×8 header with 40 + 36·8 bytes. Then it clears the flags, sets orientation 1, and expects 4×6. Only after that does it start the padding case: a 13×5×3 block at orientation 2 whose rows of 15 bytes pad to 16 with zeros, plus the grey checks that follow. The zoom and orientation size expectations are already met by the show test above and the plan tests. Keeping them here duplicates those checks, and a sizing regression fails several tests at once.

I'll drop the first block and rename the test to ImageToBitmapPaddingAndGreyGv8. I'll also add a short comment saying where the size coverage lives, so nobody adds it back. The padding section used to reuse `image` and `bitmap` from the earlier block. Those now need to be declared where they are first used: `HGLOBAL image = Image(...)` and `std::vector<uint8_t> bitmap = Take(...)`. Later reassignments in the grey part stay as they are. The remaining test still pins the 40 + 16·3 total size, the zero padding byte at offset 15 of each row, and the grey behaviour. I should check whether any filter or list refers to the old test name.